The game keeps the full-screen game-over, hints and menu pictures in memory all the time, even during play and while other screens are up. Under a software renderer each one costs about 4 MB. Each picture should be held only while its own screen is on show.

At present `DrawBackdrop` uses whatever texture is already loaded. For the menu and high-score states it draws `MenuBackground`, which `LoadMenu` loaded once. For the game-over and hints states it draws `Game->GameOverTexture` and `Game->HelpTexture`, which `LoadResources` loaded up front. Nothing ever releases them, so all three stay resident through play. That is wasteful, because none of them appears during a game.

I plan to make the backdrop lazy. The menu and high-score states fetch the menu picture on demand and drop the game's two state pictures. Game-over and hints both go through one call that loads the wanted picture and releases the other, and they also drop the menu picture. `DrawGame` releases everything at the start of each frame, so entering play frees the memory. The release calls must cost nothing when there is nothing to free, since they run every frame. The menu needs its file name remembered so it can reload the picture. The two loads also leave `LoadResources` and its `ResourcePictures` list.

A test should check that drawing each state leaves only that state's picture held, that the correct texture is drawn, and that a game frame leaves none held.